The accounts module's form registry has only the label record form, TF_Bqjl. The stock-in, stock-in return, stock-out and stock-out return statistics windows and the receiving and shipping reconciliation windows cannot be opened by their form names. They need registering so menus and lookups can reach them.

Right now registerForms takes the FormRegistry instance and adds one entry, TF_Bqjl under the string "TF_Bqjl". Anything that opens a form by name, such as a menu action or a saved layout, probably goes through this registry, so any window not listed here cannot be reached that way. The statistics windows are declared in tf_rktj.h, and a benchmark already builds a TF_Cktj from that header directly. The reconciliation windows come from tf_shdzd.h. Both headers need including. Then each class gets registered under a string identical to its class name: TF_Rktj, TF_Rkthtj, TF_Cktj, TF_Cktktj, TF_Shdzd and TF_Fhdzd.

I am keeping the existing add<T>(name) pattern instead of writing a factory map of my own, so the registry stays the one source of names. The strings must match the names stored in menus or the database exactly, and I still need to check those. A test should look up each of the six names, confirm it creates the expected class, and confirm TF_Bqjl still resolves.